In the tune-up tutorial window, Ctrl+S should save the tutorial on screen as a PDF report. The saved file should be named after the tutorial and dated today. It should carry the tutorial's title, its lines and its own picture at full size. One case needs care. When a tutorial without a picture is shown after one that had a picture, the picture box keeps showing the earlier picture. The report must not take that stale picture. It should hold only the text of the tutorial actually shown. Otherwise users would print reports with the wrong illustration.

The tune-up window fills its text box with a tutorial's title and lines when "PROSES" is pressed. A tutorial with no picture leaves the picture box as it was. The existing test, ATutorialWithoutPictureLeavesThePictureBoxAsItWas, pins that down: the box stays hidden in that case. So the picture box is not a reliable source for a report. It can hold the previous tutorial's image, and it is scaled for the screen rather than full size. The current radio selection is not reliable either, because the user can pick another item after pressing "PROSES".

I plan to have TTUNEUP::report() work from the text itself. It reads RichEdit1's lines and looks through tuneupTable().tutorials() for the one whose title plus lines match exactly. That tutorial gives the subject, the file stem ("tune-up" plus the subject) and, when it has one, the picture file. The picture is added from disk with loco::addPictureFile, so it comes at full size. If Memo1 is visible, the report holds just the memo's lines. If no tutorial matches, the lines go in without a subject or picture.

The test needs a few checks on the first tutorial, which has a picture. The proposed name should be "tune-up-tutorial-tune-up-valve-mesin-dengan-2-valve-<today>.pdf". The saved pictures should include the file's own size as read by QImageReader. The physical text should run in order: "Sistem Tune-up Komponen", the tutorial lines, then "halaman 2 dari 2".

For the stale case, I find a tutorial with no picture whose previous entry in the same group has one. I press ulangi, show the previous item, then pick the bare one and press proses. I assert the box still holds an image, to prove the stale state is really there. Then the saved report must have no pictures and must carry the bare tutorial's lines.

The test relies on the shared SavedReport helper from tests/support, and also needs the QImageReader include. I should probably check that the helper captures proposed names, picture sizes and text in physical order, since other window tests now use it too.